The test for an editor whose skin fails the first-frame budget only compares the fallback render with a factory-skin render made in the same run. It also assumes the editor is on screen as soon as it is attached, but a real host only shows the editor after attaching it. The test should follow that host order, and the fallback frame should be checked against a stored reference image so that rendering regressions are caught.

Right now the test takes a factory-skin snapshot just after `Attach`. It then resets the editor, attaches the skin that overruns the budget, checks that the path falls back to `FactorySkin()` with a 64×48 size, turns the run loop and snapshots again. It counts differing pixels against the first capture and expects at least 64 × 48 skin-coloured ones. Both captures probably depend on the editor already being visible, which is not how a host behaves. If attaching stops showing the window, the snapshots would come out blank or stale. So in both places I call `SetVisible(true)` after a successful attach, with a short comment on the first saying the host does this. For the fallback case the call goes before `TurnRunLoop`, so the frame is drawn while visible.

Comparing two frames from the same run can't catch a drift that hits both the same way. So I also check the fallback frame with `GraphicsTest::MatchesSnapshot` against a stored image under the PluginGUI snapshots directory. That pins the exact refused-first-frame output, and a reference image probably has to be recorded for it. The pixel-count checks stay as they are.